When a row edited in place cannot be saved, because another copy of the program changed the same record after we read it, the editor should not lose the user's work or hide the failure. The user should see one message box. The other copy's stored change should stand, the row should stay in edit, and the record buffer should be back to what the user had typed.

In the row in-place editor, pressing Enter on a changed row asks the keyed file to store the record. If another program instance has put the record in the meantime, that write fails. I need the editor to treat this as a recoverable error and not as a finished edit. It should report the error once through a message box. It should not move the row out of edit or refresh it. It should also restore the record buffer to its pre-save contents, since the failed put may leave `rec` changed by the lock or reread. Whether the current code already does all of this needs a look at the save path. I suspect it at least leaves the buffer dirty.

I'll pin this down with a test. It opens three rows, highlights row 2, starts a change and types odds of 5. Then, inside a backend check, it opens a second `rt::KeyedFile` on the same declaration and puts kf 7. After Enter, the test expects exactly one message box and 7.0 still stored. It expects `FloatedEditor(2)` to still be the editor and `rec.kf` to equal what the row shows as typed. After Esc, the shown row should display the other copy's 7.0, which shows that cancelling rereads the current stored value.